The AVX2 and AVX-512 flat-field correction paths rebuild their per-channel average vectors on every call. They write them to a stack array one sample at a time: three phases of up to 32 lanes each, then load them back. Because the correction runs once per row, this scalar setup is repeated for every row and eats into what the vector loops save, especially on short rows. The averages for each starting phase should be produced with a few vector operations instead. Output must stay bit-for-bit identical for one-channel and three-channel data, for both sample widths and for any row length.

Right now both vector kernels call averagePattern. For each of the three phases it walks the channel index k from the phase (or from 0 when n is not 3) and stores static_cast<V>(avg[k]) into pattern[ph][j] for every j up to K. flatAvx2 fills a float array of 3×32. flatAvx512 fills a uint32_t array of 3×32 and then loads pattern[ph] and pattern[ph] + 16 as vectors. That is roughly a hundred scalar stores plus reloads on every call, and the header comment on the kernels makes clear the call happens once per row.

The content of those arrays is very regular. Sixteen consecutive samples that start at channel f have channels (f + j) % 3. So I can keep one constant 64-byte-aligned table, kChannelAfter, with three rows of 16 indices. I put the three channel averages into lanes 0 to 2 of a vector, and each phase becomes a single permute. A small helper, channelAverages, builds that vector with _mm_setr_epi32. For n = 1 it repeats avg[0] in all three lanes, so any index in the table picks the same value and the n == 1 case needs no special handling. Lane 3 is zero and is never indexed, because the table only holds 0, 1 and 2.

For AVX-512 I permute the table rows into from[0..2] with _mm512_permutexvar_epi32. Step 1 converts these to floats as before. For Step 2 the old code loaded pattern[ph] and pattern[ph] + 16. The second half starts 16 samples later, which is one channel on, so it is from[(ph + 1) % 3]. The phase update can drop its n == 3 test and always become (ph + 2) % 3, since for one channel all three from vectors are equal. The masked tail uses the same pair.

For AVX2 the loop body stays as it is and still reads a float averages[3][K] array. I only change how that array is filled. The array can be sized K rather than 32, because only K lanes are ever used. I fill it in 8-lane chunks with _mm256_permutevar8x32_ps over the float-converted channel vector. The j-th chunk of phase ph starts 8j samples after channel ph, and 8 ≡ 2 mod 3, so it starts at channel (ph + 2j) % 3. Its indices are therefore the first eight entries of row (ph + 2j) % 3. That is 3·K/8 stores instead of 3·32 scalar writes. I considered keeping everything in registers here too, but the AVX2 loop indexes the array by phase, so a small vector-filled array is the less invasive change.

I need to check the edge cases. The table loads need 32- or 64-byte alignment, and alignas(64) covers both. K / 8 must be a whole number, which holds for 32 / Step with Step 1 or 2. If n can take a value other than 1 or 3, the old code cycled mod n while channelAverages treats anything but 3 like 1. I should confirm that only 1 and 3 reach these kernels. The averagePattern template then has no users and goes away.

A test should run both vector kernels against the scalar path for n = 1 and n = 3, for both Step values. It should use sample counts that are not multiples of 48 or 32, so every tail phase and the masked remainders are exercised. It should also use three distinct averages, so that a wrong channel rotation shows up in the output.